When the runner starts, it still links OpenAL and the audio backend libraries it pulls in, even for a plain `--version`. The media codecs and libcurl are already loaded only when a page first plays something or sends its first request. Audio output should be deferred the same way, so startup stays lean and the runner test catches it if these libraries come back at startup.

The test StartsWithoutTheMediaCodecLibraries runs the runner with `--version` under `LD_DEBUG=files`. It collects every library the dynamic loader opens and expects that none of them matches a list of substrings. That list covers libavformat, libavcodec, the other FFmpeg pieces, hardware-video libraries, X11, OpenCL, and libcurl with its dependencies. OpenAL is not on the list, so a runner that opens it at startup still passes. The real work of opening OpenAL lazily, probably the first time a page plays audio, happens in the runner's audio code, in the same way the codecs and curl are already handled. This test is how that stays enforced.

I'll add libopenal to the forbidden list. I'll also add libasound and libsndio, since they are the backends OpenAL probably brings in with it. If one of those got linked directly elsewhere, it would slip past a check that only looks for libopenal. I'll keep the trailing dot in each pattern, as the existing entries mostly do, so a pattern only matches that library's real file name and not a longer name sharing the prefix. The test's header comment needs to name OpenAL next to the codecs and libcurl. The test should pin down only what happens at startup, not what happens after the first playback.